The Win32 and Qt main dialogs each decide for themselves which port to open at start-up, how a spin press changes a parameter, and what the Log box says when the port does not open. The copies can drift apart. Both front ends should behave the same way, and the dialogs should only display what they are given.

Today the Win32 MainDialog makes these decisions itself. FillPortList looks for the first entry containing "USB Serial Port", selects it and calls OpenAtStartup. OnDeltaPos looks up the parameter range, traces the step, saturates the sum to 32 bits and sets the box. ShowOpenFailure takes a Windows error and a device path, and builds advice with OpenFailureAdvice. The dialog then keeps that advice in openFailure, keeps the log in logText, and RenderLog joins the two. The Qt dialog holds its own copy of the same choices, plus a no-port message. I want the link controller to own all of this. I replace ShowOpenFailure with a single ShowLog that takes a log text together with its explanation, which the dialog stores as one member. I add PortCount and SelectPort so the link can search the list and select the start-up entry itself. FillPortList keeps filling the list and then forwards to the link, and OnDeltaPos becomes a one-line forward to the link. SetText for the Log box becomes ShowLog with an empty explanation.

Each front end still renders differently. The Win32 edit needs CR LF between lines and shows the lines as they are, cut at the box's edge. Qt breaks the explanation into lines that fit the box. Tests against a fake DialogControls should pin down these cases: the first matching entry is selected and opened; when no entry matches, the Qt code's old comment says nothing is selected or opened, and that should still hold. A spin step near the int32 limits must saturate and never wrap. The failure explanation text still needs checking now that it comes from the link.